The grade memory dialog cannot take a single result back. If a teacher mistypes a score and presses Return, the wrong grade stays in the list and is counted in the Notenspiegel under it. The only remedy is to clear the whole memory and enter everything again. I want to select one or more entries in the dialog and remove them, with the Delete key and with a button. The Notenspiegel and its copy function should follow at once. Ctrl+Z should bring the last removal back while the box is open. What the box shows when it closes must be what the memory keeps.

Today GradeMemoryBox gets a flat string, a title and a ready-made Notenspiegel. It runs withLineBreaks on the text, keeps it as m_text and splits it into a QStringListModel for the list view. Under the list it builds the tables once in the constructor. The "Notenspiegel kopieren" button is added only when summaries exist, and it captures the tab-separated rows at that moment. Nothing in the box knows which row belongs to which stored result, and nothing can change once the box is built. Removal therefore cannot be added on top of a string.

The box has to work on the memory itself, so I pass a grading::NotenSpeicher& and keep the locale. NotenSpeicher now holds one entry per result, with its line, key and grade. It also offers remove and restore, which keep its own Notenspiegel in step and hand back the removed entries with their places. The model is built from NotenSpeicher::heading(), an empty line and then one row per entry. Row r >= 2 is entry r − 2, and I name that offset firstEntryRow. selectedEntries() maps rows to places and skips the heading and the blank row. The remove button is enabled only when that list is non-empty, so clicking the heading and pressing Delete does nothing. shownText() now joins the model's rows instead of returning a stored string, and copy without a selection uses it.

For removal, the memory sorts and dedupes the places and returns them ascending. I delete model rows from the last to the first so that earlier row numbers stay valid. The current index moves to the row that slid into the first gap, clamped to the last row. If no entries are left, that clamped row falls below firstEntryRow and I set no current index. Each removal goes onto m_removals. Undo pops the newest one, restores it in the memory and re-inserts the rows in ascending order, which puts each line back at its old place. It then selects the restored rows so they can be seen, and scrolls to the first. The Delete key goes through the existing event filter, next to Copy, and Undo is a QShortcut on the dialog.

The Notenspiegel must follow every change. I could update the existing tables cell by cell, but summaries can appear or vanish per key, so rebuilding is simpler. I pull the section builder out into notenspiegelSection and place its widget in a dedicated layout under the list. showNotenspiegel deletes the old widget and builds a new one. The copy button is now always created and only shown when summaries exist. Its slot reads m_memory.notenspiegel() at click time, not rows captured at construction, so the clipboard matches what is on screen.

Elsewhere, the header needs the new members and forward declarations. Whatever opens the box, probably the main window's "mnuCache" action, now passes its NotenSpeicher instead of the message text, title and Notenspiegel. The MessageText include probably only served withLineBreaks and can go. The title and the accessible name come from NotenSpeicher::title(). The undo stack lives only as long as the box, which is what the task asks for.

A test should enter four results, open the box and click the heading first. Delete should then leave the remove button disabled. Next it removes one entry with Delete and another with the button. It checks shownText, the summary label, and the copied Notenspiegel's "Ergebnisse" row. After Ctrl+Z only the last removal should come back, with the summary recomputed. After closing, notenSpeicher().entries() should equal what was shown. The ten-thousand-entry test has to build a NotenSpeicher now.